The fuzz harness for MorvastMain checks the exit status and the state of the report file after each run, but it never checks whether a run leaks file descriptors. A run that forgets to close a file passes unnoticed, and repeated runs slowly exhaust descriptors. The harness should abort when a run leaves a file open. Two related fixes are needed. When a check fails, the reason has to be visible even if the run closed standard error. And a mode byte whose high bits name an unknown special case should be read as "neither".

Right now LLVMFuzzerTestOneInput resets the run, calls MorvastMain, and then checks the status and the report file. Nothing compares the process's open files before and after. I want to count the entries in /proc/self/fd just before the call and again just after. Any difference means the run left a descriptor open or closed one it did not own. Counting with std::distance over a directory_iterator is enough. The directory_iterator itself holds a descriptor while it iterates, but it does so in both counts, so the comparison still balances. The count is taken after ResetRun and SetStandardInput have done their descriptor work, so their effects are not charged to the run.

Check now prints with fprintf to stderr. A run under test may close or redirect standard error, and then the reason for the abort disappears. That is exactly the situation a descriptor check is likely to hit. I would rather report through __sanitizer_report_error_summary, which writes to the sanitizers' own report stream. That needs the sanitizer common interface header, plus <iterator> for std::distance. The header comment should add "leave no file open" to the list of things every run must satisfy.

SettingOf currently stores mode >> 4 directly as special. Values beyond the defined cases then pass through unchanged, even though the comment says any other value means neither. I'll clamp the value: keep it if it is at most data_is_folder, otherwise use none. This relies on data_is_folder being the last of the defined cases, which I should confirm in the enum. A test should feed an input whose run leaks a descriptor and expect the abort. It should also confirm that a mode byte with high nibble above data_is_folder behaves the same as none.